A LogNormal sampler should only ever produce strictly positive values. Today, when the mean is very negative or a normal draw lands far in the lower tail, the result comes back as exactly 0.0. Downstream code that takes logs or divides by the draw then breaks. Draws must stay positive, and seeded runs must still replay bit for bit.

Right now the LogNormal branch of Sampler::sample returns std::exp(s.mean + s.std_dev * standard_normal(rng)) as is. When that exponent is negative enough, exp underflows to 0.0. So a distribution that is positive in theory sometimes hands back a zero. I clamp the result: if x is not greater than 0.0, I return std::numeric_limits<double>::denorm_min(), the smallest positive double and the nearest positive representable value to the true tiny one. This needs <limits>. I keep exactly one standard_normal call and don't redraw on underflow. Redrawing would consume extra random numbers and break the promise that seeds replay bit for bit. It would also bias the distribution.

For edge cases, exp never returns a negative value. A NaN input makes x > 0.0 false, so a NaN exponent would also become denorm_min rather than stay NaN. That is worth being aware of. Whether NaN can reach this point probably depends on how mean and std_dev are validated elsewhere. A test should pin down a LogNormal with a very negative mean, for example, and assert that every draw is > 0. It should also check that an ordinary seeded sequence is unchanged.